The rename-from-tags feature (NamesFromTags) can only be built by handing it the whole main form. It reaches straight into that form's controls: the focus button, the pane lists, the player release helper and the tag-area reset. So it cannot be built or tested without the full main window, and any change to the form's layout breaks it. The wanted outcome is that this feature depends only on the parts it actually uses: the main window to disable, a focus holder, the shared state, the panes, the player and the tag area. Its behaviour for the user stays the same.

Today NamesFromTags holds a frmDeck reference and uses it for everything. It calls m_form.Command1->setFocus() to move focus away from the lists. It calls CountMarked and ActiveList with the form. It calls player::ReleasePlayedFile(m_form, m_state) before opening the rename window. It uses CurrentEntry(m_form, m_state) and toggles m_form.setEnabled around the modal-like window. After renaming, it refreshes through m_form.PaneSet().RefreshPane(pane) and resets through m_form.PaneEventSet().ResetTagArea(). It is also parented to the form through QObject(&form). None of this needs the whole form. It needs a few collaborators, and the form is just where they happened to live.

The sibling classes TagsFromNames, FileOperations and BatchDecoder are being moved to the same shape: a focus holder (BatchWidgets in BatchDecoder), AppState, browser::Panes, player::PlayerPanel, tags::TagArea and an explicit QObject parent. I follow that pattern. NamesFromTags is the only one that disables and re-enables the main window, so it also gets a separate QWidget& for that. The main window and the focus holder are two different jobs, even though today both come from the form, so I keep them as two parameters. The parent becomes an explicit pointer rather than the form's address.

The helpers these calls rely on move into app/common, together with the headers of PathHelpers, MessageService, WindowHelpers, MarkedFiles and RenameNoReplace. ActiveFolder becomes ActivePath. ActiveList and CurrentEntry take m_panes.Lists() instead of the form, and CountMarked takes the active list itself. The hand-written `ActivePane == 2 ? 2 : 1` becomes ActivePane(m_state) from the shared header, so every class uses the same rule for picking the active pane. The calls to release the played file become m_player.Stop(player::PlayerPanel::Wait::ForThread). I still need to check that this stops and waits just as ReleasePlayedFile did, because a rename must not run while the player thread still holds the file open. ResetTagArea becomes m_tagArea.Reset(). LoadCleanTag now lives in the tags namespace, so those calls get qualified. The MP3TagEditor include gives way to TagFields. Since the lists are only read here, the local list pointers can become const.

Some edge cases need care. The destructor comment says destroying the window sends it events. The event filter re-enables the main window on a window-system Close, so it must now touch m_mainWindow and not a form. CloseWindow re-enables before closing and defers deletion because it runs inside one of the window's own buttons. That order must stay. The row numbering in Preview and RenameMarked still depends on the order of the active list, which is unchanged. Whoever builds NamesFromTags must now pass a parent that outlives the window, and probably that is still the main form.

Outside this file, the header's members and constructor signature change. The place that constructs NamesFromTags, probably in the main form setup, has to pass the new arguments. Panes needs RefreshPane and Lists, TagArea needs Reset, and the common headers have to exist at their new paths.

A test should build NamesFromTags with a plain QWidget as the main window and a stub focus holder, with no frmDeck at all. It should check four things. Start returns early when there are no marked files. Mixing WAV and MP3 files shows the message and leaves the main window enabled. A successful single rename refreshes only the active pane and resets the tag area. Closing the window by the window system re-enables the main window.